The HTTP connection layer depends directly on the page Router, and the server also owns the session manager and its reaper thread. Transport code is therefore tied to one application's routing and sessions, and it cannot be reused or tested with any other request handler. The connection and server should work with any request handler, and shutdown should be split so the owner can order its own teardown.

Right now Connection holds a Router& and calls router_.Handle for each parsed request. When a read fails after the header has been parsed and its target is not empty, it calls router_.Refuse. Its .cpp includes the page-layer Router header, so the http layer reaches up into page code. HttpServer has the same problem and goes further: it holds a SessionManager, runs a reaper on a housekeeping thread, and calls sessions_.Stop() in the middle of Stop(). I want Connection to depend only on an interface that offers the two calls it actually makes, Handle(request, reply) and Refuse(request, refusal, reply). So I declare it in the http directory and include that header in place of the forward declaration of Router. The member and constructor parameter become RequestHandler& handler_. The call sites keep the same arguments, so the behaviour per request should not change. I considered a std::function pair, but an interface reference keeps Refuse and Handle together and matches how Router is used today.

With the sessions gone from HttpServer, the owner has to answer waiting session events between closing connections and draining. That is why Stop splits into StopAccepting and Drain. StopAccepting has to be idempotent; I can exchange a flag for that. Router presumably needs to implement the new interface, and the code that creates the server has to take over the reaper and call sessions' Stop itself. This still needs a look. Tests should drive a Connection with a fake handler and check that both Handle and Refuse reach it.